The CPU engine's infer throws cv::Exception for some images instead of returning an error code. This happens with CV_64F or CV_32S pictures, gray or three-channel, and with images of more than two dimensions. A view with rows but no columns can also go wrong. Callers expect a status code from infer, and an escaped exception can bring down the service. These inputs should get NV_ERR_BAD_REQUEST, and the column-less view should get NV_ERR_EMPTY_IMAGE. Nothing should be fed to the model and no results should come back, matching what the FPGA engine is expected to do.

Today preprocess_image clones the input and returns early if it is empty. Otherwise it calls cv::cvtColor for one- and four-channel images, resizes according to the model mode, and swaps to RGB for three-channel output. None of this is guarded. cvtColor with GRAY2BGR does not take CV_64F or CV_32S, and resize does not take every depth either. A three-dimensional Mat is not an image these calls accept at all. In each case OpenCV throws, and the exception leaves infer.

I reject anything whose dims is not 2 up front, with an error log. The remaining conversions and resizes go inside a try. A failure there releases the output, so the caller sees an empty image and answers with a code. I prefer this to listing every depth that cvtColor or resize accepts, because that list depends on OpenCV and would drift. The empty-output path already exists, so callers need no new branch. The caller's handling still needs a look to confirm it gives NV_ERR_BAD_REQUEST for a failed preprocess. The FPGA engine should get the same expectations, and its tests cover the same shapes.

The test runs every mode case on the picture size of that case. It covers CV_64FC1, CV_64FC3, CV_32SC1, CV_32SC3 and CV_8UC2, each expecting NV_ERR_BAD_REQUEST, plus a 4×5×6 cube with the same code. It also covers wide.colRange(2, 2), which has rows, no columns and a non-null data pointer, so a check on data alone would let it through; that case expects NV_ERR_EMPTY_IMAGE. Each call sits inside EXPECT_NO_THROW and must leave results empty. SCOPED_TRACE prints the type and dims of each case. After the loop, _fed must be empty, which shows that no rejected image reached the network.